Several time-zone test fixtures repeat the same setup: find the zone row for the current TZ, skip when it is unknown, and store it. They do it inconsistently, and one calls its base setup only after the skip. I want one shared way to do this, so every zone-dependent fixture behaves the same.

Today LocalTimeZones, ChangeDaysTest, ClockChangeEntry and ClockChangeWindow each override SetUp. Each calls CurrentZoneDays, calls GTEST_SKIP when no row matches, copies the row into its own ZoneDays member, and declares that member itself. The order of base setup differs. ClockChangeWindow calls ChartEventsTest::SetUp only after the zone lookup, so a skipped test never sets up its base. ClockChangeEntry never calls DateItemTest::SetUp at all. Either way, the base's TearDown may then run against state that was never prepared. A plain helper function would still leave every fixture to get the order right on its own.

So I put a class template in the zone table header, parameterised on the base and defaulting to testing::Test. It calls Base::SetUp first, then does the lookup and skip, and owns the zone member. LocalTimeZones then needs no SetUp of its own, and its forward and back helpers keep using zone. ChangeDaysTest does extra work after the lookup, so it calls the new SetUp, returns if IsSkipped(), and then carries on. The header now has to include gtest. A run outside a known TZ should skip cleanly, and a run under each table zone should still pass.